The main window's controls ignore the colour set in the profile's window font. A user who picks a black window and sets a white window font still gets text in the style's default colour, which can be unreadable on that background. The window font's colour should become the text colour of the window's controls.

Today the test for white and black windows sets Profile->WindowColor, clears the hour label's FontColor property, calls SetFormBackColor and checks the hour and clock labels. A clock whose ClockFontColor is 0 falls back to the style's label colour, and the test reads that colour from the form's own palette. Once the window font's colour feeds the form's WindowText, that check would only compare the form's palette with itself. So the fallback belongs to the application palette, QApplication::palette(), which the profile does not change.

In the test I give each case a readable window font colour: white on clBlack, black otherwise. Then I assert that the form palette's WindowText equals Profile->WindowFont->Color after the look is applied. The expectations for the teal hour label, 0x808000, stay as they are. The look code probably needs to write that colour into the form's palette where it applies the window font. It also needs checking that a clock font colour of 0 still resolves against the application palette and not the form's.